In a narrow list, and above all one laid out right to left, the Size and Added columns are cut off. The scroll bar can cover the first digit of a date such as "16 Dec 2026". At a large interface scale the pane can also grow too short to show a row of tiles with their names. The grid or list then gets squeezed away instead of staying readable. Every column's text should show whole in both directions, and a short pane should scroll while the player bar stays put.

Today columnWidths(available) shares the width in the proportion 300 : 120 : 88 : 110. It keeps the columns at no less than 140, 90, 64 and 80, and lets the name shrink to nameFloor, which is 96. The 64 and 80 floors are fixed, so a two-digit day in a wider font, or a long size string, can need more than its column gets. The header stylesheet also pads QHeaderView itself along with its sections. I suspect that lays the heads out narrower than the columns and, right to left, mirrors them past the list's left edge.

My plan has several parts. I will let columnWidths take sizeLeast and addedLeast, defaulting to 64 and 80. A member, sizeAndAddedLeast(), will measure the widest Size and Added texts among the rows shown and never return less than those defaults. fitColumns() will apply the result, and applyFilter() will call it whenever the rows change. Dropping nameFloor to 60 leaves the name room to give way instead of those columns. I will move the padding onto the sections only.

For height, the cards go into a scrolling document, m_document, installed through PaneScroll. The contents box gets a minimum height, contentsMinimum (200), and the player bar sits in its own layout below the scroll area. The PlayerBar skip buttons should probably also mirror their symbols right to left.

A test should grab the list at widths like 364 and 372, in both directions. It should check four things: the scroll bar does not overlap the viewport, it lies left of the viewport only right to left, columns 2 and 3 lie inside the viewport, and their text is drawn whole.